The service caps connections with one setting that applies to every listener. There is also no time limit on an established connection: a client that stops reading its answer holds the connection open forever. The launcher's listener can be reached by any local process or web page, and it serves one browser tab at a time, so it needs a much lower cap of its own. Writes to a client also need a deadline. Both values should be configurable in the settings file, and a malformed value should be rejected.

Today Settings has max_connections_per_listener, which defaults to 1024, and tls_handshake_deadline_seconds, which defaults to 10. The handshake deadline is the only time limit. Its comment says an established connection has no read, write or idle time-out, so an answer that the client never reads ties the connection up indefinitely. That matters most on the launcher listener, which shares the 1024 cap with the local API. I'm adding launcher_max_connections, default 64, and http_write_deadline_seconds, default 30. max_connections_per_listener keeps its name but now means only the local API's listener. Giving the launcher its own key is more explicit than scaling the shared limit inside the server.

The parser has to reject zero for both keys, the same as it treats the existing bounds. The fuzz harness should abort if either value is ever below 1. The server and listener code then use these values: the launcher's accept cap and a deadline on each write. The HTTP tests drive that with a small receive buffer and a small HTTP/2 window. For the settings tests, I'm extending the values test so it reads both keys: 8 and 5 from the config text must come back. In the malformed-lines table, "= 0" for each key must produce "f.conf:1: malformed value for key" followed by the key name. Negative and very large values probably go through the same integer check as the other keys, but that needs confirming.